The HTTP client singleton can deadlock or race around creation and teardown. `getInstance` holds its creation lock while it posts the drain-timer update. A scheduler callback on the main thread that asks for the client at that moment can then block. `destroyInstance` and the destructor also touch the shared pointer without any lock. Creation and teardown should be safe to run from any thread without stalling the main loop.

Right now `getInstance` uses a function-local static mutex, and it calls `postDrainTimerUpdate` on the new client while still holding that mutex. If posting the update waits on the main thread in any way, and that callback is inside `getInstance`, the two wait on each other. `destroyInstance` reads `s_pHttpClient` and sets it to null with no lock at all, and `~KSHttpClient` also nulls it when it matches `this`. Both can interleave with a concurrent `getInstance`. I plan to move the mutex to file scope next to `s_pHttpClient` so both functions share it. Inside the lock I do only the pointer check, the construction, and taking a local copy, and I remember whether this call created the instance. The timer post then happens after the lock is released, and only from the creating call.

In `destroyInstance` I take the pointer and clear it under the same lock, then do `abortTransfers` and the scheduler unscheduling outside it. The destructor no longer touches the global, since `destroyInstance` has already cleared it. I should still check whether anything else deletes a client directly and relies on that reset.

One edge case: a second caller can get the pointer before the creator has posted the timer update. I think that is acceptable, but I need to confirm it. A test should call `getInstance` concurrently from a worker thread and the main scheduler and show it does not hang and returns one instance. It should also check that after `destroyInstance`, `getInstance` creates a fresh client.